When the light or dark theme changes while the program runs, the grey DLL and ID boxes in the record panel keep the colours they got at startup. Their text can then become hard to read. It should stay readable in the new palette without restarting.

Right now createControls sets the inactive-border background on the DLL box's widget and on the ID box once, while the controls are built, and never again. setBackground probably picks a text colour readable against the fixed background, using the palette current at that moment. So a palette switch later leaves the text colour tuned for the old theme. The search panel has the same trouble with its pink pattern box and blue status line.

I'll move both setBackground calls into a public applyColours on RecordPanel and call it at the end of createControls. MainWindow's changeEvent can then call it on each QEvent::PaletteChange, next to the search panel's own applyColours. I use detailBoxes_[kIdBox]->widget() the same way as the DLL box rather than the cast SingleLineBox. That keeps the two symmetric and means the function doesn't depend on the local cast. A test should switch the application palette between light and dark and then check that both boxes still have the grey background with text readable on it.